The game code passes a widget into every message box and help request to say which window owns it. That ties game logic and its test doubles to Qt widgets. The game should say which of its windows owns a box or help window, and the platform layer should turn that into the real widget.

Today ShowHelp and ShowVersion pass the MainWindow as a QWidget& into messageBoxes.show, and helpViewer.showContents also takes the window. The same pattern repeats in EndGame, PauseGame and ReturnToReadyState. As a result the fakes record raw QWidget pointers, and tests compare them with &window. What the game really needs to say is "this belongs to the main window." I will replace the widget argument with a platform::BoxOwner value, here BoxOwner::MainWindow. QtMessageBoxes gets a lookup, set through setWindows, that maps the owner to a widget. The help viewer instead has its owner set once with setOwner, so showContents takes only the help file path.

Every caller of show and showContents has to change. So do ScriptedMessageBoxes, ShownBox and RecordingHelpViewer, whose owners list goes away. main probably has to wire in the window lookup, which I still need to check. The tests should pin down that the version box, the end-of-game box and the help error box all report BoxOwner::MainWindow. They should also check that the Qt box still has the mapped widget as its parent and is application-modal. Finally, the help window should stay a child of its set owner even when another window is active, and a second request should reuse the same help window.